Tests that script the server side of a connection have to read whole frames the client sends. Today that helper lives privately inside a single test file. I want it available from the shared loopback test support header, so other tests can act as a scripted peer without copying code.

One test file has two reading helpers in its anonymous namespace. ReadAll loops on ::read until the span is full and returns false on zero or a negative result. ReadFrame reads kFrameHeaderSize bytes, decodes them with DecodeFrameHeader, sizes the payload as header.length minus the header size, and reads that. Nothing else can use them, so a second scripted-peer test would have to duplicate them. I'm moving both, unchanged in behaviour, into the loopback support header beside LoopbackListener and LoopbackPair, and marking them inline because they sit in a header. The header then needs array, vector and protocol/frame.h.

ReadFrame now takes std::vector<unsigned char> directly, since the Bytes alias is local to the old file. Only the reading side moves. WriteFrame stays where it is, and whether other tests need it too still needs a look. A header length smaller than the header size would make the subtraction wrap. That stays as it is, so the existing tests are the check that the behaviour is preserved.